Drawing a slice at full size when it sits wholly inside the draw area still goes span by span, with a length decision for every span. That cost is paid on the most common path. I want that case to be faster. The output must stay pixel-for-pixel the same in all four orientations, mirrored and not, for every run length a slice can hold. Adjacent runs separated by tiny gaps must not bleed into one another, and nothing may be written where the slice is transparent.

Today `Place` takes the surface and view on every call. It clamps the view's draw rectangle to the surface, derives `mirrored` from `xSign`/`ySign`, and works out the cut on each side. The copy then walks rows and spans, and `CopyRun` picks a copy pattern from each span's length. For a whole slice at full size that per-span branching is pure overhead.

My plan has three parts. First, compute the clamped area and the mirrored flag once. Second, precompute for each slice a list of fixed-size copies of 1, 2, 4, 8 and 16 pixels, grouped by size. Third, add a templated loop per size and per mirrored flag, so the loop runs with no decisions. A span whose length falls between two sizes becomes two overlapping pieces of the smaller size. Because those pieces carry the same colours where they overlap, this stays correct. The alternative of a switch per span keeps exactly the branch I want gone. Mirroring uses a separate source offset into the reversed colours and a negated column measured from the box's right edge.

The risky spots are the overlapping lengths: 3, 5–7, 9–15 and 17–31, plus 32 as two 16s. So are runs that touch column 0 or 31, because a mirrored piece lands at width − size − column, and one-pixel gaps where an overshooting piece would overwrite a neighbour or a transparent pixel. The test should build one row per run length from 1 to 32 at varied start offsets, plus rows of short runs with gaps of 1 to 3. It fills the canvas with a sentinel colour, places the slice wholly inside the area, and checks every pixel in all four sign combinations against the stored pattern.